The package inflater always reads and inflates in fixed chunks of kChunkBytes. That makes it impossible to test how it handles input that arrives in tiny pieces, and it costs a small package two full-size buffers. Callers should be able to pick the piece size, with the output unchanged whatever size they choose.

Today inflateBody allocates two zero-filled vectors of kChunkBytes each. It reads the package through `read` into one and inflates into the other. Nothing lets a test force one-byte reads or one-byte output windows, where the boundary handling around avail_in, avail_out and Z_BUF_ERROR actually gets exercised. I'll add a trailing `pieceBytes` parameter defaulting to kChunkBytes, so existing callers keep today's behaviour. I'll clamp it to at least 1 and at most the uInt maximum, because z_stream's avail fields are uInt and a zero piece would never make progress.

Since the size becomes arbitrary, I'll switch to make_unique_for_overwrite. Only bytes that are written get read, so clearing the buffers is wasted work. I'll also cap the input buffer at size − kLeadingBytes + 1 so a small package doesn't allocate a whole piece. The extra byte lets the read after the last data return 0. The header comment has to mention the pieces. A test should inflate one package with pieces of 1, 7 and 4096 bytes and check the content is identical each time.